The name of each kept tape file (the "tape-" prefix, the date and time, the process id, ".txt") is built only in the Windows-specific startup code, so no unit test covers its format. Small helpers have also been copied between files: the UTF-8 byte order mark, the check for an operator character, and case-insensitive ASCII name comparison. I want the file name built in portable code and pinned by tests, including the largest process ids, and each of these helpers defined once and shared. Behaviour should stay the same.

Today `NewJournalPath` reads the local time and process id, then builds the name inline. A `twoDigits` lambda writes month, day, hour, minute and second. `AppendInt` writes the year and the process id. The leading backslash is part of the name string, and the formatting is tied to `SYSTEMTIME` and `GetCurrentProcessId` and no test can reach it. I plan to move it into the journal code as `JournalFileName`, taking a plain `JournalStamp` with year, month, day, hour, minute, second and process. The Windows side fills the stamp from `SYSTEMTIME` and joins the folder, a backslash and the returned name. The backslash moves out of the name because the name should not know about path separators.

The lambda keeps its arithmetic: `n / 10 % 10` and `n % 10`, so a field of 100 or more still shows only its last two digits, and the year is written unpadded by `AppendInt`. The process field has to be wide enough for a full `DWORD`. One test case uses 4294967295 to check that the largest id round-trips through `AppendInt` unsigned. The other checks zero padding: 2025-01-31 09:03:05 with process 4242 should give "tape-20250131-090305-4242.txt".

The journal file keeps its own `kByteOrderMark`, and the settings decoder compares against a literal with a hard-coded 3. I'll declare one `kUtf8ByteOrderMark` as a `string_view` next to `DecodeUtf8` and use its `size()` everywhere instead of 3. `WriteJournal` then has to build a `std::string` from it before appending, since a `string_view` can't be concatenated with `+`. Likewise, `IsOperation` duplicates what the calculator already knows about the four operators. I'll include the calculator header and use `OperationOf`, which is probably truthy exactly for `+ - * /`. I need to confirm it accepts the same set, or the parser would quietly accept or reject different journals.

The settings code has `AsciiLower`/`SameName`, and `ParseRestartCommandLine`'s `isSwitch` has its own comparison. Both become `SameIgnoringAsciiCase`. Semantics shift slightly: the old switch check lowered only the argument and compared it with `kRestoreSwitch` as is, while a shared helper probably lowers both sides. That is equivalent only if `kRestoreSwitch` is all lowercase, which I'll check. While there, I'll rewrite the quote-toggling ternary with a `void` cast as a plain if/else; behaviour is identical and it reads better.

Elsewhere, `kLargestJournal` leaves the Windows file, presumably for a shared header. `ReadFileBytes` then wraps it as `LONGLONG{...}` so the call to `ReadWhole` keeps its type and any narrowing shows up at compile time. The journal test's `SameJournal` returns only a bool, which hides which entry failed. I'd rather compare vectors of per-entry strings: the value's bits as an integer, NaN reduced to its sign plus "nan", and `EXPECT_EQ` showing the differing field. That drops the `<algorithm>` include and needs `<cstdint>`.

Tests should pin down the two file-name cases, the existing round-trip and truncation tests still passing with the shared mark and operator check, and a surrogate pair at the very end of a string encoding correctly. The restart-switch parsing should stay case-insensitive after the switch to the shared comparison.